The port list in the Communication window shows only COM names. On this system those names do not say which serial device each one actually opens, so a user choosing a port has to guess, or look it up somewhere else. A COM port's entry should show the device it leads to in this run, for example as a hover hint. The window should also give a direct way to open the serial devices overview, which is also reachable from the main menu. Then the user can check and fix the mapping without leaving the window they are setting up.

Right now FillPortList clears the combo box and adds one item per port, taken from the channel's PortName(i). After that it picks the current index. Nothing links a COM name to the device path behind it. In the port group's grid, the hidden, disabled "Auto" button takes columns 2 and 3 of row 1, so that row has no free space. The dialog does get a CommunicationSetup with callbacks such as open_settings_file. It has no way to reach the COM port map or the serial devices window.

I'll extend CommunicationSetup with a const pointer to ctrl::ComPortMap and a show_serial_devices callback. The main window fills both in. The dialog only reads the map, and it doesn't need to know how the window is built, which matches the existing pattern of the open_settings_file button. In FillPortList I'll look up DevicePath(name) for each port and store the result as the item's UserRole data and its tooltip. Changing the visible text would change what the combo shows and maybe what other code matches against, so I keep the text as it is. I only do this when the channel's port_category() is kComPort and the map is not null. Other categories have no COM name to resolve, and a setup without a map should behave as it does today.

For the button, I'll shrink "Auto" to column 2 alone and put a new "Serial Devices…" button in column 3. I'll call setAutoDefault(false) on it so that pressing Enter in the dialog doesn't open the window. The button's clicked handler calls the callback only if one is set. Control(id) needs a new kSerialDevicesButton case so tests and lookup by ID can find the widget. The header needs the member, the forward declaration and the enum value.

Tests should check three things. With the COM category and a map, each item's UserRole and tooltip equal the map's DevicePath for that name. With another category, or with no map, that data is empty. Control(kSerialDevicesButton) returns the button, and clicking it calls the callback. The screenshot tool should probably also capture the new devices window.